Loading an RTF page for the help and lexicon windows seems to cost memory in proportion to the largest page the reader will accept, not to the page actually being opened. A tiny help page should need only about its own size. Under a tight address-space limit, or just on a busy machine, loading a small page can fail or cost far more than it should. Wanted: a page loads using memory in line with its real size. Oversized files, folders and missing files should still be rejected as they are now, and the loaded text should stay the same.

The reader behind gbCargarRtf probably sets aside room for the biggest page it accepts before reading, then fills only part of it. For a page of a few dozen bytes that wastes a lot of address space and a large allocation on every open. It works, but a process with a bounded address space can hit bad_alloc or get false from a load that ought to be trivial. I still need to check exactly where that reservation happens, whether in a fixed-size buffer, a reserve call or a read-to-limit helper.

The obvious fix is to lower the maximum, but that only shrinks the waste and changes which pages are accepted. Instead I want to size the read from the file itself: learn its length, reject it if it is over the limit as today, and read that many bytes. Reading in growing chunks up to the cap would also work. Either way, the cost should follow the file and not the limit. Some edge cases need care. The file could grow or shrink between measuring and reading, so the read must still stop at the cap and handle a short read. An empty file and a folder must keep their current results; the existing Fichero test already pins the folder case.

The test does one load first so that one-time setup is already in place. It then reads the process size from /proc/self/statm and sets RLIMIT_AS to that size plus 24 MiB of slack, kept within the hard maximum. Next it loads a small page, catching bad_alloc, and restores the limit before any expectation runs. It checks that the load succeeds and that the text is "Página", which also covers the cp1252 escape. The test is skipped under the address sanitizer, which reserves address space of its own. I also want a benchmark that loads from a file at 10 and 1000 entries, so the cost of the file path is visible next to BM_LeerRtf.